When a work item has Aufmaß sheets but no measurement points, the evaluation button still opens an empty evaluation view. It should instead stay on the selection view and show the existing "no measurements yet" message, so users understand why there is nothing to evaluate.

Right now OnAuswertung only checks m_nAnzahlAufmassblaetter. Any nonzero sheet count switches to the Auswertung view. The explanatory message about missing Messwerte appears only when there are no sheets and a Bauleistung is chosen (m_nBauleistungID >= 0). A freshly created sheet with no points passes that check, so the user lands on an empty evaluation. The sheet count is the wrong signal. What matters is whether any measurement points exist. I'll ask the database through GetMesspunktStationRange for the current Bauleistung, which already reports whether points exist. I only query when there are sheets, and if the call fails I return silently, because the database has already reported the failure. The view switches only when points exist. Otherwise the same message path runs, still guarded by bauleistungId >= 0. I'll reword the comment to say measurements rather than sheets.

A test should insert a sheet with no points and reselect the Bauleistung so the sheet count reads 1. It should then click Auswertung and assert two things: the view type stays at 1, and exactly one message starting with "Zu dieser Bauleistung gibt es noch keine Messwerte." is shown. The existing no-sheets test should keep passing.